The train command and the demo command each keep their own full copy of the starting training parameters: D, ratio, vigilance, alpha, learning rate, max presentations, trim and ct. The two copies differ only in vigilance (0.75 versus 0.7), but nothing in the code says so, and a tuning change to one can silently miss the other. There should be a single definition of the general defaults. The demo should state only where it departs from them, and behaviour should stay as it is today.

Right now the train command's file has a local default_params() that fills a TrainingParams field by field. It passes the result both to training_options(), which supplies the defaults shown in --help, and to training_params(), which applies the command-line values over the defaults. The demo's demo_params() repeats every field with vigilance at 0.7. I'll move the general defaults into the shared helpers next to training_options and training_params, declare them in the header, and have train use them in both places. demo_params() will start from them and override only vigilance. That keeps its returned values the same, and its comment should say the circle data wants a little less vigilance.

I could have train call demo_params(), or give demo a vigilance argument, but that couples the two commands in the wrong direction. A plain shared function is simpler. Some other command may also build its own TrainingParams, and that still needs a look. A test should pin down that train's help text and its parsed defaults still show vigilance 0.75, and that the demo still uses 0.7 with the other fields unchanged.